Today the program prints to every printer the same way, as ESC/POS receipt output, with no means of telling it what stock or printer language a given printer takes. Users want a "Pengaturan Printer..." command in the File menu. It should keep a profile per printer and use that profile for later prints, including product lists.

The File menu is built from the kMenu table of MenuPlace entries. After the two paper marks, "Kertas 58 mm" and "Kertas 80 mm", it goes straight to a separator and then "Keluar". I am adding a Command entry, MenuPengaturanPrinter, captioned "Pengaturan Printer...", right after the paper marks. It belongs with the paper choices because it is also about what the printer takes, and it goes before the separator so "Keluar" stays alone at the end.

The MainWindowTest check compares every caption in menu order, so its expected list needs the new caption between "Kertas 80 mm" and the "-" that comes before "Keluar". Other work goes with this: a dialog, a profile saved in kalvor.ini for the printer that is chosen, and PrintProductListCommand taking a PrinterProfile and passing it to printProductList. Their behaviour gets its own test file. The most important thing to pin down is that a printer with no profile still produces exactly the same ESC/POS output as before.